For each of the busiest processes, Top runs a shell listing pipeline just to count the entries in /proc/<pid>/fd. That is one extra process spawn per row on every pass. The count should come from reading the directory directly, with the same number the listing prints, so that Top's reported figures stay unchanged while the pass gets cheaper.

Today Top validates each row's pid as decimal, builds FdCountPipeline (an `ls -f /proc/<pid>/fd/|wc -l` style listing), and hands its output to ParseTopRow. NumOpenFiles already reads the fd directory, but it counts only entries whose link can be read. That is not what the pipeline prints: an unsorted listing includes "." and "..", so it comes out two higher than the number of open descriptors. I'll add a separate reader, CountFdEntries, that counts every readdir entry. It resets errno before each readdir so that end-of-directory can be told apart from a failure. It returns the open or readdir error as the other per-process readers do.

In Top, which becomes TopAt(root), the pid is parsed, and any value above INT32_MAX is rejected before the reader is called. A process that has ended meanwhile counts "0", matching what the pipeline prints for it. Any other error is noted with NoteFallback and runs the old pipeline. Tests should pin down that the count includes "." and "..", that an ended process gives 0, and that an unreadable root falls back.